The platform and view layers mix German and English identifiers. The selection box class, the controls helper namespace, the light slot and the perspectives page all still have German names and headers. This makes the code harder to read for non-German contributors. These names should be English throughout, with all callers kept building and working as before.

This file is a small driver that starts Form1, picks options on the start screen and saves screenshots at each step. It includes the headers "platform/ui/auswahlbox.h" and "views/perspektiven.h". It looks up the combo boxes ComboBox6, ComboBox7 and ComboBox10 by object name and casts them with find<Auswahlbox>. The selector class is being renamed to Selector and its header to selector.h. The perspectives page becomes PerspectivesPage in views/perspectives.h. So this driver has to follow, or it stops compiling.

The object names such as "ComboBox6" and "Button3", and the saved screenshot names, stay as they are. The lookup still works and output file names don't change. Only the type argument of find and the two includes change. The choose and items calls stay the same. The other places need the same work: the main window header and source, the tests, and the perspectives view, including its use of the Controls namespace and LightSlot. A build of the screenshot driver and the existing tests is enough to check it. They should produce the same screens as before.